Reading numeric fields costs too much: every value goes through the general floating-point conversion, yet most fields are small whole numbers such as kinds, indexes and places. Parsing should get cheaper for those while every value and consumed length stays exactly the same.

Today scanDecimal handles the sign and checks for a leading digit or '.'. It then always calls std::from_chars for a double in chars_format::general and maps invalid_argument and result_out_of_range afterwards. The double conversion is the expensive part, and for plain integers it does more work than it needs to. I'll first try std::from_chars into a long long from the same start. I keep that result only if it succeeds, stays below 2^53 (so the double is exact), and the next character is not '.', 'e' or 'E'. In that case I return the signed double and the stop offset. Otherwise I fall through to the existing double path, now sharing a `last` pointer.

The edge cases follow from that. A leading '.' makes the integer parse fail. A long long overflow reports an error, and values at or above 2^53 also fall back, so the rounding rules stay where they were. "-0" still gives negative zero. Tests should compare results and consumed lengths for "42", "-0", "12.5", "3e2", "1E3", ".5", 2^53-1, 2^53, a huge integer, and an integer followed by other text.